The soft rasterizer sources and the code around them (device state setup, benchmark, fuzzer, pixel tests) are hand-formatted, and that formatting does not match what the project's configured formatter produces. Running the formatter rewrites many lines, so any later edit drags in unrelated whitespace churn and reviews get noisy. I want these files brought into the formatter's canonical layout so that reformatting is a no-op afterwards. Nothing about rendering, clipping or the tests' expectations should change. This is layout only, and every existing test must pass exactly as before.

Today the rasterizer file uses a compact hand style. The switch statements in `PlaneDistance` and `OnPlane` put each case label and its body on one line, for example `case 0: return v.w + v.x;`. The scanline loop in `Rasterizer::FillTriangle` and the parametric clip in `Rasterizer::Line` use single-line `if (...) lo = ...; else hi = ...;` pairs. `Finite` breaks its long chain of `std::isfinite` calls at a point the formatter would not choose. The formatter disagrees with all of these. It does not keep short case labels or short if/else bodies on the same line as their condition, and it packs long expressions out to the column limit before it breaks.

The cause is simply that this code was written by hand and never run through the formatter, or was run at an older setting. The same drift shows up elsewhere. The four-colour `offsetof(ClipVertex, r/g/b/a)` loops in device state building, the benchmark, the fuzzer and the pixel tests are wrapped differently from how the formatter wraps them. The `kTextures` table is aligned into four columns. The corner declarations in the benchmark and the `colours` array overrun or underfill lines. The blend-factor case table lists one entry per line.

The code suggests another route. I could loosen the formatter configuration so that short case labels and short if statements may stay on one line, and that would keep most of the rasterizer as it is. I prefer to accept the formatter's defaults as configured and reformat the code instead. The compact switches are easy to read either way. Changing the style rules to fit a handful of spots would move the drift problem into the configuration, and the other files would still need touching for their wrapping. Applying the formatter uniformly gives one answer everyone can reproduce.

There are a few places where the output looks a little odd, and I will accept them rather than fight them with format-off markers. The `ClipVertex` brace initializer in `Lerp` gets column-aligned padding across its two lines. `kTextures` is repacked five per row with aligned columns. The blend-factor cases end up two to a line. None of these change a value, an order or an element count. That matters most for the blend table and the texture-format list, because the tests iterate them positionally. I need to check carefully that no entry is dropped or reordered while rows are repacked. The `Finite` chain must still test all eight components `x, y, z, w, r, g, b, a`. The `else if (db < 0)` branch in `Line` must stay attached to the right `if` once it is split across lines.

The change touches the rasterizer, device state building, the benchmark, the fuzzer entry point and the pixel tests. Other files in the project probably need the same treatment, and they still need a look so that the whole tree is formatter-clean and not just these files. I will run the formatter over everything rather than edit by hand. That way the result is exactly what the tool produces and a second run changes nothing.

For verification there is no new behaviour to pin down. The existing rasterizer pixel tests, including the mip-level and blend-factor tables, must pass unchanged, and the benchmark and fuzzer must still build. The useful guard is a formatting check that fails when the formatter would rewrite any file, so this drift cannot return. Beyond that, a quick look at the compiled output or a test run is enough to confirm the change is purely textual.